The command-line tool's save states cannot hold a serial file send that is in progress. After a reload, the send starts again from the file's first byte. Save states should record how far a send had got, whether XOFF was holding it, and the last byte sent. On reload, the send should carry on from that point, and the reload should fail cleanly if the file is now shorter.

CommTransfer sends a file byte by byte through CommGetByte. The state it needs for that is the FILE* position, xoff_ and lastSent_, and none of it is exposed. A save state therefore has nothing to record, and a reloaded send begins at offset zero. I want a small value type holding the offset, the xoff flag and the last byte. A const query fills it, taking the offset from ftell only while state_ is Sending and leaving it 0 otherwise. A resume call applies it to a send that has just been started again.

The resume refuses when the transfer is not Sending or the offset is negative. It seeks to the end first so it can compare the file's length against the offset, which catches a file that has shrunk. It then seeks to the offset. Progress has to match the bytes already taken, so I call AdvanceProgress once per byte instead of jumping straight to the offset. That is probably slow on large files, and I still need to check whether it gets expensive. Tests should cover resuming at exactly the file length, resuming past it (returns false), calling resume while not Sending, and checking that xoff and lastSent carry over. The tool's save-state code also needs to store and restore this point.